The tests that follow the signalling on the bus run against their own lenient simulated board, while benchmarks and fault soaks use the strict 24C02 board. Two simulations of one part can drift apart, and the strict one cannot yet do what those tests need. It keeps no record of what crosses the lines, and it offers no write-protected part, no part that falls silent, no stuck cell and no part that answers any chip-select. I want one simulated board that serves all of these uses, and that can also be told to have no printer port at all.

Today Eeprom24C02 is strict. It times a 5 ms write cycle unless set otherwise. It answers only 0xA0 and 0xA1. When one register write moves both lines, it always applies them in the worst order. It serves only the port at m_base. Once the pager is out, dataEdge and setClock return early, so the board stops decoding the lines altogether. That last point is what stops me from simply moving the tests over: a test that sends a byte to an empty board still wants to see the start, the byte and the missing acknowledge. I will decode the lines always and gate only the answering on m_pagerPresent. The bus log then records what a monitor on the board sees, with or without a pager.

The log holds BusEvent entries (start, stop, byte to memory, byte from memory, each with its acknowledge) and RegisterWrite entries. It is off by default, because a soak would collect millions of them. Register writes are recorded in Out32 before the base check. That way a test can see that the PC wrote to an address the board does not serve. The test that checks other addresses read 0xFF depends on this. A static describe turns events into short text, so traces can be compared with endsWith.

For the edge order I will not add a second branch. I will generalise the existing one. In the worst order, a rising clock goes first and a falling clock goes last, so the data moves while the clock is high. The kind order is the reverse. A single boolean, clockFirst, taken from the chosen order and the clock's direction, covers both cases. The default stays the worst order, so soaks keep their behaviour. The fixture picks the kind order because its traces should show no false starts.

The fault options are small state. setWriteProtected acknowledges the control byte and the word address but refuses data bytes. setBusyPolls refuses a number of control bytes after each page write, on top of the timed cycle. A helper, answersControl, counts those refusals into m_busyRefusals. setDropOutAfter silences the part after some number of acknowledged control bytes. setChipSelectIgnored answers the whole 1010xxxR family. setStuckByte needs care: setContents must reapply the stuck cells after copying an image, or a test that loads a pattern would quietly lose them. reset() clears the new counters m_busyPollsLeft and m_controlAcks. It keeps the configuration and the stuck cells. setPagerPresent(false) reuses removePager so that both ways of removing the pager agree.

A base of 0 means no board on any port. Inp32 then returns NothingThere, Out32 ignores the write, claim fails and otherBases is empty. setPortsAtEveryBase makes claim succeed on any base, so the link's board search works as it does on a PC with several ports. The fixture has to declare its SimClock before the board, because the board keeps a reference to the clock. The fixture also sets the write cycle and rise time to 0, turns the log on and switches its include to the new board. The tests change setMemoryPresent to setPagerPresent. controlByteFamily now sets chip-select ignored. SimEeprom is probably left unused and can go.

Tests should pin down several things. The describe format must stay stable. Events must appear with the pager absent, showing unacknowledged bytes. Both edge orders must be covered, so the worst one can still produce a breach and the kind one produces none. A stuck cell must survive setContents and writes. Claims and reads on base 0 must fail, and claims on any base must succeed when ports are everywhere. Busy polls must be counted as refusals.